Opening a large picture from the folder list is slow under Wine. The viewer window is created with both scroll bars. Wine takes several times as long to show a window with scroll bars, about as long as decoding a large photograph, and its work on them also slows the decoding. The picture should appear first. The scroll bars should come once it is whole, and the window should then end up sized exactly as it would have been with them from the start.

Right now the viewer's constructor creates the window with WS_HSCROLL and WS_VSCROLL. SizeAndFit relies on that first sizing having shown the bars the size needs, and measures the frame with them. UpdateScrollBars sets both bars twice with redraw on every call. Under Wine each bar draw is slow, and all of that happens while the user waits for the picture. My plan is to create the window without scroll bars and let a viewer opened from the list hold them back. While a viewer holds them, UpdateScrollBars does nothing. Once the picture is decoded, FinishDecoding forces a paint even when no rows are left to draw. That paint posts a message that releases the bars, updates them and fits the window again. To make that possible I'll split the fitting part of SizeAndFit into its own Fit. UpdateScrollBars should also touch a bar only when its range, page or position actually changes, and draw the frame once at the end. The header needs a setter, a query for tests and timing, Fit, the release routine and the flag.

There are a few edge cases. In full screen, releasing just clears the flag, because leaving full screen brings the bars back. A resize or zoom while the bars are held must not bring them. A small picture should end with no bars and a client area as tall as the picture. The test should cover all of this. It should also check that the final window rect and scroll ranges match those of a viewer opened with bars from the start, and that scrolling still reaches the far end.